The page-search code (block detection, image/text finding, blob frame drawing) is built only when the blob-list header happens to be found, so it, its tests and its benchmark can silently drop out of the build. The blob lists now live in the tree, so these pieces should always compile and run.

Right now this file includes cleanup/blobs.h only under `__has_include` and defines QIL_BLOCKS_HAVE_BLOB_LISTS when it is present. Everything from the anonymous helper namespace through DrawBlobFrame and DrawBlobFrames sits inside `#ifdef QIL_BLOCKS_HAVE_BLOB_LISTS`. The test file and the row-profile benchmark use the same `__has_include` guard. Now that the header is part of the tree, the guard only hides mistakes. If an include path breaks, the code vanishes quietly instead of failing to compile.

I'll include cleanup/blobs.h unconditionally next to the other headers and drop the macro and its `#ifdef`/`#endif` pair. I won't keep the macro permanently defined, because nothing else should depend on it. The tests and benchmark lose their guards the same way, with their includes moved to the top. Because the tests will now actually run, I'm extending FindImagesAndText to also cover a page whose palette puts white at index 0. This checks that detection follows the black index and not a fixed bit value, and that the image is left unchanged. The unrelated ScaleToGray loop reorder goes in alongside this.